When the host hits a failure it cannot continue from, the user gets a plain error box and the process exits. The text in that box cannot be selected or copied. It also says nothing about where the log is, which configuration was read, which version is running, or what the server printed last. People who want to report the problem have to retype it or go looking for files. The fatal box should show these details in a field a screen reader can read, let the user copy a ready-made report in one click, and open the log file directly.

Today every box this file produces goes through `MessageDialog`. It is a small `wxDialog` with an art-provider bitmap, a wrapped `wxStaticText` and an OK button, shown modally from `WxUiServices::ShowMessage`. The fatal path probably reaches it through that same call with a caption and a text. A static label cannot be selected, so nothing in the box can be copied. There is also no room for anything beyond one message: no log path, no config path, no version, no trailing server output. The header for fatal errors is gaining `SetContext`, `SetOutputSource` and an optional `reason`, which gives the box that extra material to show. The UI side needs a place to put it.

I am adding a separate `ShowFailure` entry point that takes a `UiServices::Failure`, and leaving `ShowMessage` alone for ordinary messages. I considered widening `MessageDialog`, or using a native message box with extended text. Neither gives me a read-only multiline field that can be selected and is announced by screen readers, next to two custom buttons. So `FailureDialog` builds its own layout. The error bitmap sits beside a wrapped label, with a `wxTextCtrl` (multiline, read-only, best-wrap, named "details") below it. Under those is a button row: copy, open log, a stretch spacer, then OK. OK is the default, has focus and is also the escape id. The dialog stays on top and can be resized, so long details can be read.

All labels come in on the `Failure`: caption, copy, copied and open-log. The context carries a language, so probably the caller translates them and this file stays free of wording. Only "OK" is a literal here. Copying places `copyText` on the clipboard and then calls `Flush`. The process exits right after this box, so without a clipboard manager keeping the data, the paste would probably be gone. After a copy, the button's label changes to the "copied" text and the layout is refreshed, because the new label may have a different width.

To open the log I call `xdg-open`, found through `ProgramPath::Find` on the current search path. I pass the log path as a single argv word through the array form of `wxExecute`, not as a command string. That way a path with spaces, quotes or other shell characters reaches the program as exactly one argument. If the program is missing or cannot be started, the dialog rings the bell rather than showing a second box on top of a fatal one.

Edge cases I am handling: empty `details` means no text control at all, not an empty field. An empty `logPath`, or one where `wxFileExists` is false, leaves the open-log button disabled. A clipboard that will not open is left alone silently. Elsewhere, the `UiServices` interface needs the new pure method and the `Failure` struct. Any test double of `UiServices` must implement `ShowFailure`. The fatal-error code has to assemble the `Failure` from the message, the reason, the stored context and the output source, and probably needs a fallback when no context has been set yet because the failure happened early.

For tests, the assembly of `Failure` is the part worth pinning down without a display. The copy text should contain the reason when one is given and omit it cleanly when empty. It should include the version, config and log paths and the server's last lines, and keep a '%' as a literal '%'. A fake `UiServices` can record the `Failure` it receives. For the dialog itself, a check that the open-log button is disabled for a nonexistent path is cheap to write and catches regressions.